NearestNominalVoltage mishandles a nominal class written as negative, which marks it as excluded from the voltage checks. Such a class should still be the nearest class for voltages close to its magnitude, reported as positive. It must not capture voltages that belong to other classes.

A negative entry in the nominal voltage list, such as -10, is meant only to exclude that class from the voltage checks. The nearest-class lookup probably works on the raw signed value, and that breaks it in two ways. Either the lookup wins for every voltage, because of how the distance or ordering treats a negative number, or it never matches 10.5 kV. If it does match, it may return -10 instead of 10. I want the lookup to use the class's magnitude and return the positive value. The sign should matter only where the checks decide what to skip. Stripping the sign from the stored list is not an option, because the checks still need to tell which classes are excluded.

The test sets the list to -10, 0, 6 and 35 through NominalVoltages, which probably installs the list for the test's scope. It then asserts two results. 10.5 kV must map to 10, which pins both the magnitude handling and the positive sign. 6.3 kV must still map to 6, which shows the negative class does not take voltages away from its neighbours. The 0 entry stays in the list as a boundary case. Separately, a few test files no longer use some of their includes, and I drop those includes.